The code calls its major state blocks and namespaces by cryptic abbreviations. The game state is G, the tables are T, and the namespaces are zg, eng and zc. Anyone reading a test such as the battle-reward checks has to already know what each letter stands for. The wanted outcome is descriptive names throughout, with the game, engine-interface and common-utility code grouped under one project namespace. Every test and caller should be updated to use the new spellings. Behaviour must stay exactly as it is, and all existing tests must pass unchanged in meaning.

This test file exercises experience and reward distribution at the end of a battle. It saves and restores the level table around each test, forces a table with no level rises, and times how long distributing a reward takes on the host clock. Other tests damage the level table, zero out enemy rewards, and toggle the sound and music flags. All of this state is reached through single-letter globals. T holds the level table and enemy records, and G holds money, collect_value and the sound flags. The clock comes from eng, and the file opens with using namespace zg.

The need is readability, not a fault. The one-letter names and short namespace names are opaque. Game tables become tables, the game globals become globals, and the game code moves under zel::game. The host-facing functions such as zel_host_clock move under zel::abi. Because the rename runs across the whole project, this file must follow along or it stops compiling. Other test files need the same treatment for W, B, BT and zc, which become working, buffers, battle_state and zel::common.

One cheaper route is a set of aliases: namespace zg = zel::game, plus references named G and T bound to the new objects. That would let this file stay untouched. I prefer a real rename. Aliases would keep two spellings alive indefinitely, and the point is that the short names disappear. I keep using namespace zel::game in the file, so unqualified calls like distribute_experience, end_battle, role_attr, stop_midi and music still resolve as before. The host clock is not part of the game namespace, so I qualify it fully as zel::abi::zel_host_clock rather than pulling in a second using-directive. That keeps it obvious which calls cross into the host layer. The battle_test helpers InBattle, op and script keep their names.

A subtlety is that the whole file sits inside #ifdef ZEL_DEMO_GAME. A build without that macro compiles it to nothing and would hide any missed rename. I need to build with the demo game enabled to be sure every reference is caught. The arithmetic must stay the same. ticks_of still subtracts two clock readings and divides by 10, and the no-box-wait test still expects a difference of 0u. The save buffer is still sized kLevelTableBytes / 2. The literal values stay as they are: the 30000 fill, index 99, the 14 money and the music ids. Lengthening G to globals shifts one trailing comment out of its column. That is only cosmetic, and I will tidy it only if it bothers me.

Beyond this file, each user of the old names needs the same mechanical update. Examples are the music test with its square-wave and MCI-log helpers, the item and inventory tests, and the enemy-turn tests. Whatever headers declare these objects and namespaces also probably change in step, which still needs a look. A grep for the old prefixes (zg::, eng::, zc::) and for the bare globals G., T., W., B. and BT. should come back empty once I am done.

No new test is called for, since behaviour does not change. The existing assertions are the check. The level stays at 99 when the points are spent. A damaged level table stops the rises. A fallen member earns nothing but still learns. A worthless victory shows nothing and plays no music, yet the defeat script still runs and the half healing still applies. The victory music still reflects the flee permission. If all of these pass with the macro defined, the rename has preserved meaning.